Tests of one-in-n chances cannot yet prove that the code uses exactly n. A seed that merely lands on the hit could also hit with a neighbouring size, so an off-by-one in a chance such as one in 150 goes unnoticed. Tests need seeds that tell n from n + 1, even when other draws come first.

The test helper header has `seed_giving`, which walks seeds from 1 upward and returns the nth one whose `random_below(s, n)` equals a given value. That picks a seed that hits, but it says nothing about whether `random(n + 1)` would hit too. So a test using it passes just as well if the code draws 149 or 151 instead of 150. I want a search that also demands the same state, drawn with n + 1, come out nonzero. I copy the state before the final draw so both sizes are tried from the same point. Real code often draws first, like the node's one-in-500 drop before the one-in-150 answer. So the helper takes an initializer list of earlier draw sizes and requires each to come out nonzero.

A subtle point is that every earlier draw must run even after one has already hit zero, so the state always advances the same number of steps. That is why the call goes first, before the `&& none_zero`. Otherwise short-circuiting would skip draws and leave the state out of step. The building test can then check that a seed found for 150 is answered, and that a seed found for 149 is not answered, since for that seed random(150) is nonzero. The header needs `<initializer_list>`.